The preset reader is only tested against a single value missing or added inside a set-up's text, and only in text versions 2, 5 and 6. Real damaged files can lose or gain values at more than one place, and older versions have their own layouts. I want a test that damages a file at two places, in every text version from 1 to 6. It should check that no field is ever read from a neighbour's token, and that the log counts exactly the values that took their defaults and says why. A set-up with nothing certain should be kept aside as unreadable.

The helper customTokens builds a fully customised set-up text, but only for versions 2, 5 and 6. It always puts a revision token after the version ("0" for version 2, "5" otherwise), then Pitch Prediction, sensitivity, the curve and the flags. Only version 2 leaves off the kind and lowest note. That is wrong for the other versions. Version 1 has no flags. Version 4 starts straight with Pitch Prediction and has no revision token. Versions 3 and 4 end with three tokens the reader does not use. I am widening the helper so that each version gets exactly the tokens its layout carries. Tokens the reader skips hold 0, and the comment will say what each version lacks. The existing callers use only versions 2, 5 and 6, and for those the output stays the same.

The existing test AValueMissingOrAddedInsideShiftsNoField covers one damaged place. The placement logic in readTokens is meant to read only fields whose token is certain. A second damaged place is where that can go wrong: two shifts can cancel out, or a stretch between them can look aligned when it is not. I want a sweep, not a few hand-picked cases. For every version and for gaps of 7, 40 and 130 tokens, I try every first position from token 1 onward, keeping the version token intact. At each pair I apply three edits: deleting both tokens, typing each token twice, or inserting a curve-shaped "0.5". I insert at the later index first so the earlier index stays valid. A copied token is taken from the original source. A gap of 130 only fits in version 6, and the loop bound skips it elsewhere.

For each text I load, drain the owner's calls, and expect exactly one note that names the file. If the preset is not found, the note must say it could not be read and was kept aside, and deleting the ".unreadable" file must succeed. I delete that file so the next case starts clean. Otherwise I compare against the undamaged reading using misreadFields. Every field must hold either the file's value or the default. The default count must match the note's "N of its M values could not be read and take their defaults", with M taken from the whole reading's field count. If nothing defaulted, the note must not say "could not be read". Beyond the two fields a deletion really loses, any default must be explained by "2 values too few inside" or "2 values too many inside".

I gather failures into one list and report the count with the first twenty. Thousands of cases would otherwise flood the output. Stopping at the first failure would also hide how widespread a fault is.

This sweep runs the token placement many times, once per case. The placement callback parses the token again for every field-and-token pair it asks about, so the cost grows with every case. Each token's fit depends only on the token and the kind, not on the field. So I will compute the set of fitting kinds once per token as a bitmask and have the callback test a bit. That gives the same answer as calling fits each time.

Whether every version actually produces the "2 values too few/many inside" wording still needs checking against the reader. The test assumes that wording.